The simulated bus device makes its socket file visible before the socket listens. A host that connects right after a plug can be refused even though the device is healthy. Replacing a file left by a killed processor is also a separate unlink-then-bind step. Wanted: a plugged device's file appears only once it accepts connections, and a stale file is replaced in one step. The simulator should also be able to reproduce the real hazards on purpose: a console `crash` command that drops the device but leaves its file, and a `latelisten MS` fault that listens only after a delay. Host-side handling of refused and stale sockets can then be tested.

Today `Listen` creates a SOCK_SEQPACKET socket and binds it straight at the device's path. If bind fails with EADDRINUSE on a socket file that nobody serves, it unlinks that file and binds again. Only then does it call `listen`. Between bind and listen the file already exists, so a host that watches the bus folder can find the device and get ECONNREFUSED. The stale-file branch also has its own gap: after the unlink there is a moment with no file at all, and someone else could take the name.

I'll change the order. First I check whether a socket file already sits at the path and whether something serves it; if so, I fail with "is in use". Next I bind under a hidden name beside it, made from the pid and a per-process plug counter. I listen on that socket and then `rename` it onto the device's path. The rename puts the file in place and replaces any stale file in one step, so a host never sees a name that refuses it. If listen or rename fails, I report "cannot serve" and tear down. `boundPath_` follows whichever name currently exists, so `StopListening` cleans up the right file. The hidden name has to fit in sun_path whenever the real path does. The dot, the pid, a second dot and the counter should stay no longer than a device file name like "0483-5750-0200-x.sock". I'll still check `MakeAddress` on it rather than trust that.

I also want the bad behaviour on demand, because some loaders really do bind first and listen later. With a positive `lateListenMs` from the processor's faults, `Listen` binds at the real path and returns without listening. The serving thread then waits up to that long on the wake pipe and only calls `listen` if no stop came first. For that to work, `DropConnection` moves out of `Serve` into the thread body, so it also runs when the late listen is cut short. The reconnect-after-away path always calls `Listen` with late listen off.

For a crash, `Stop` gets a `removeFile` flag that defaults to true. When it is false I clear `boundPath_` before `StopListening`, so the file stays behind, just as when a process is killed. `SimBusDevice::Crash` calls `Stop(false)`. The console needs `crash` and `latelisten MS` commands, the help text needs them too, and status should report "late listen". Those live in other files, along with the `lateListenMs` field in the faults struct.

Edge cases. After a crash the file is stale, and the next plug must replace it through the rename. A live device at the same path must still be refused, not stolen. The hidden name is only unlinked before bind if it is already a socket file. Since the counter is per process and the pid is in the name, a leftover hidden name is probably always from a dead process. With late listen the file sits at the real path, so `IsSocketFile` plus a failed `IsServed` check correctly sees a not-yet-listening device as unserved.

Tests should pin down several things. After a plug the bus folder lists exactly the device's file, with no hidden leftovers, and an immediate connect gives errno 0. That should hold even for a name whose path fills sun_path but for the closing NUL. After `crash` the file remains, a connect gets ECONNREFUSED, the other device is unaffected, and a new plug serves the version read. With `latelisten`, a connect straight after the plug is refused, and the device serves once the delay has passed.